A DiskANN index scan feeding a filter and a LIMIT (ORDER BY embedding <=> q WHERE uid = ? LIMIT n) does too much work. When candidates run out, the scan keeps doubling its search list and wanders across the graph. Its page reads come in no useful order, and it finds many rows too late to return. Once it falls back to reading the whole index, it also reads the vector pages written at build time, which hold no nodes. The planner's cost model does not reflect any of this. The scan should return the same exact order at a cost close to one ordered pass over the node pages. The planner should pick this index only when that pays off.

Today, when the walk's candidates run out in next_row, the list keeps doubling for as long as list_size × neighbours stays under an eighth of index_nodes. index_nodes is a guess: all blocks after the metapage times nodes_per_page, scaled down by a vector-to-node byte ratio for coded layouts. Only after that does sweep() read every block from DISKANN_METAPAGE_BLKNO + 1 onward. On a large index this permits many doublings. Each one reads pages scattered across the index, farther and farther from the query. Any row found below the last returned distance can no longer be emitted. So the scan pays random I/O and fetches vectors for rows it then throws away.

I want the walk to stay close to the query's own neighbourhood. Past that point, a sweep in block order does better: it scores every node once, misses nothing, and reads sequentially. So I allow the list to grow at most once. I keep the starting size in a new first_list_size and cap growth at WALK_MAX_GROWTH times it. The growth also has to pass a page test rather than a node-count guess. The search already counts search.pages_read. A doubled list should read about twice that. I weight each walk page by WALK_PAGE_COST against one sweep page, and continue the walk only while that weighted figure is below sweep_pages. I prefer this to tuning the old eighth-of-nodes fraction, because that rule never compared the walk's I/O with the sweep's.

The sweep can be cheaper too. The build writes the vector pages it fills while reading the table before any node page. If the metapage records the first node block, the sweep can start there and skip them. I am adding node_first to DiskannMetaPageData and DiskannMeta. diskann_fill_metapage sets it to the block after the metapage, write_graph sets it to its base block, and DISKANN_VERSION goes to 6. diskann_read_meta clamps it to at least DISKANN_METAPAGE_BLKNO + 1, so a zero can never send the sweep into the metapage. Vector pages from later inserts come after node_first, so the sweep still reads those. The count of blocks from node_first on also gives sweep_pages directly, and node slots are sweep_pages × nodes_per_page. That replaces the byte-ratio guess. I guard it with Max against a relation shorter than node_first.

I can also skip rows that are bound to be too late before reading their vector. If a node's approx plus err lies below the last returned distance, it could only come out of order. too_late() checks that in absorb and release and counts such nodes in skipped. It applies only after a numeric row has been emitted. A NaN approx makes the comparison false, so NaN rows keep their own path.

The cost estimate must describe the sweep rather than a neighbours/8 walk per row with half a random page each. Total cost becomes the startup cost, plus the node pages at seq_page_cost, plus per row a node visit, a heap push at about log2(tuples) comparisons, a few tuple costs, and the exact distance. Node pages are estimated from tuples and nodes_per_page. The geometry for that comes from the column typmod and the layout option. A plain layout, or a typmod with no dimension, counts all pages as node pages. tuples is clamped to at least 1 so log2 and the division stay sane on an empty index. With this model, a LIMIT 1000 over 100,000 rows takes the index for a user owning a fifth of the rows, and takes the filter's index and a sort for a user owning a hundredth.

Tests should cover several things. A filtered LIMIT query on an index large enough to sweep should return full LIMIT counts in strictly ascending exact distance, matching a sequential scan with a sort. The sweep should start at node_first on a freshly built coded index. EXPLAIN for the two selectivities above should pick the plans described. An empty index should still plan and scan.